Text above 16 pixels in Chinese (or other scripts DejaVu Sans lacks) renders as empty boxes unless the user knows to pass a CJK font with --font. Today render and serve default to "DejaVu Sans" regardless of what the show contains, and a description cannot say which font its sign uses. When no font is named, the tool should pick an installed font that actually has the show's characters. A description should also be able to name its sign's font, and --font should still override that. Check should warn when the chosen font lacks characters a large string uses.

Right now RenderArgs and ServeOptions default font to "DejaVu Sans", and RunRender copies a.font straight into RenderOptions. The engine draws strings above 16 px with that outline font. A 24 px hanzi string therefore comes out as boxes, and nothing tells the user why. Text at 16 px uses the bitmap font and is unaffected.

I will add ChooseFont next to ChooseSign. The order is: the option when given, then the sign's font from the description, then DejaVu Sans if it has every character the large strings hold. Failing that, an installed font that has them all. If none has them, DejaVu Sans again. Besides a named font that cannot be found, a missing DejaVu Sans is an error when no other installed font has the characters. I don't want to simply switch the default to a CJK font, because Latin shows should keep looking as they do now. I also don't want a per-string fallback inside the renderer, because one font per show keeps the frames predictable and matches the sign. The defaults become empty strings, so --font no longer captures a default string, and its help text describes the new resolution order. SignSize gains a font member. The ShowFacts passed to the warnings also gets the chosen font, so check can list the characters the font is missing. When the font is "", that check stays quiet.

There are a few edge cases. If the bill has no outline-sized strings, the codes are empty and DejaVu Sans is used without a font search. If DejaVu Sans itself is missing but another font covers the characters, that font is still chosen. The error variable in RunRender now gets declared earlier and reused, so the later duplicate declarations go away.

In the render test I will build a 64x32 description with a 24 px 中文 string and no font, then run ChooseFont. The LEDs drawn with the chosen font must equal those drawn with LEDVIEW_TEST_CJK_FONT. More than 40 LEDs must be lit, and the result must differ from LEDVIEW_TEST_FONT. Then I will pin precedence. With sign.font set to the test font, that font is chosen. An explicit option overrides the sign's font. The test needs args.h, describe.h and jsontext.h for BuildBill and ParseJson.